Searching the communes table is slower than it should be. Every search, such as by name prefix or for the postal codes of a commune, rebuilds its SQL query from scratch. The name-prefix search also reads and joins every matching row before it keeps only the first few. Searches, especially search-as-you-type, should be quick, and they should give the same results as today.

Today ChercheVilles and CodesPostaux each build a fresh TACRQuery on base_ for every call, so the same SQL is prepared again and again. RechercheVille puts the prefix range and the ordering on the joined query over c, and the LIMIT only applies after the join has run over every matching row. My plan is to keep one prepared query per SQL text in a mutable map on the object. Requete(sql) looks the query up and creates it the first time it is needed. CloseBDD clears the map before base_ is reset, so no query outlives its database. Each user closes the query after reading it, which leaves no read open between searches. Because the queries are shared, the class can only be used from one thread at a time, apart from StopRechercheCourante, and the header comment has to say so.

For the prefix search, I pick the first rows with a subquery on rowid. It filters on the cleaned-name range, sorts by the same order and applies the limit, so only those rows are joined. The outer query then sorts them again with the c. prefix. One catch is that maximum is now part of the SQL text, so each distinct limit gets its own cached query. When maximum is not positive the subquery would end in a LIMIT of zero or less, and I still need to check how SQLite handles that. A test should check that repeated searches give the same results, that the order and limit are kept for both TOrdreVille options, and that closing and reopening the database works.